Panel colours are stored as 5-6-5 words with red in the low field. Today the GUI has no shared way to turn such a word into a colour it can paint, or to turn a picked colour back into a word. Each colour chooser would otherwise do its own bit-packing, and their results would differ. One consistent conversion is wanted in both directions, so that white stays white.

Right now the only 5-6-5 decoding is inside color565_to_hex. It pulls out each field, widens it to 8 bits, and saturates a maximal field to 255. Nothing goes the other way. The GUI helpers have no QColor bridge at all. So I am moving the widening into color565_red, color565_green and color565_blue, plus an encoder color565_from_rgb, all in the common text-encoding code. color565_to_hex will then call the widening functions, and the rules live in one place. The GUI side gets two thin wrappers in gui_helpers: one builds an opaque QColor from the widened components, the other packs red(), green() and blue() back into a word. The header needs a forward declaration of QColor and must include cstdint.

The encoder truncates rather than rounds. It masks each component to 8 bits, keeps the top 5, 6 and 5 bits, and puts red in the low field. Because of that, 250 gray comes back as fff8ff. Tests should pin down the round trips for black, white, pure red and pure blue, that off-grid case, and small values collapsing to zero. They should also check that every entry of the standard palette survives widening and re-encoding unchanged.